Signing the unsigned disks of a host is slow: each disk gets its own full disk enumeration, and on a host with many unsigned disks that adds seconds per disk. Several disks should be signed from a single enumeration while still getting signatures that no other disk on the host carries, including each other. Signing also trusts the path alone. A path can now name a different disk (a LUN renamed into the name of a disk that went away), so a disk should be written only if the enumeration shows a valid, unsigned, non-storage disk at that path.

Today set_unique_signature takes one path and does everything under sign_lock. It checks sector 0 with sector0_allows_signing and enumerates every disk with qor_get_disks. It confirms the path is listed, then draws up to kMaxDraws candidates (random_signature first, then rand()) until signature_to_guid gives a GUID that guid_taken finds on no other disk. It frees the enumeration, reads sector 0 again and writes. The scan path's sign_all calls it once per unsigned path, so a scan pays one enumeration per disk. That enumeration is the slow part, since "zeldisk -r" can run up to its limit.

I want one entry point that takes an array of paths and a count, with set_unique_signature reduced to calling it with a single path. It keeps the cheap sector-0 filter first and collects only the paths that pass. If none pass, it never enumerates. Otherwise it enumerates once, signs each wanted path against that list and frees the list at the end. I will split the per-disk work into a helper in the anonymous namespace that expects sign_lock to be held.

Sharing one enumeration brings a new problem. Two disks signed in a row could draw the same value, because the list still shows the first one as unsigned. So after a successful write, the new GUID has to go into that disk's entry in the list. That means the helper needs the entry itself, not a yes/no answer. I will replace listed with a lookup that returns the qor_disk*. The draw loop then keeps its last GUID instead of freeing it each time. It frees the previous GUID at the top of each round, and on success hands the string to disk->guid after freeing the old value. Nothing is recorded unless write_disk_signature returns 0, so a failed write does not reserve a value. If no unique value is found, or the second sector-0 read refuses, the GUID is freed. A null from signature_to_guid simply counts as not found and the loop goes on.

The path check also needs tightening. The header now says "the caller never passes a storage LUN", but a path can be renamed between the caller's listing and this enumeration. So once I find the entry, I will also require qor_disk_needs_signature(disk). I expect it checks for a valid disk off the maker's storage with no identity, and I still need to confirm it covers all of that. If it fails, I log at info level and skip the disk. A path missing from the enumeration stays an error and is skipped, and the rest of the batch carries on. The re-read of sector 0 just before the write stays, since a long enumeration gives other writers time.

Other places need to follow. The header needs a declaration for the batch call, plus <stddef.h> for size_t, and the comment on set_unique_signature should describe the new condition. sign_all should gather its paths into a vector and make one batch call instead of looping over set_unique_signature. The paths it passes stay owned by its list until link_list_free, which runs after the call, so the pointers remain valid.

Tests should pin down several things. Two unsigned disks signed in one call get different GUIDs, and the batch costs exactly one enumeration. A batch where every path fails the sector-0 check enumerates nothing. A path whose enumeration entry is already signed, invalid or a storage LUN is not written. A path absent from the enumeration is logged and skipped while the others are still signed. A failed write leaves the entry's GUID unchanged, so a later disk may still draw that value.